The simulated Excel host hands out sheet identifiers as 32-bit numbers, and the record's sheet field is 32 bits too. In a 64-bit Excel a sheet identifier is as wide as a pointer, so the host cannot act like the Excel the 64-bit add-in build will run under. An add-in that keeps an identifier in 32 bits would still appear to work here and then fail in real 64-bit Excel. The host's sheet identifiers should be pointer-wide. On a 64-bit build they should use the upper half, so that cutting one to 32 bits matches no sheet.

Today `Sheet` stores its `id_` as `uint32_t`. The same type appears in its constructor and accessor, in `Workbook::add_sheet` and `insert_sheet`, and in `Model::sheet_by_id`. `Model` starts `next_sheet_id_` at 0x0A4B0001 and advances it by 0x10 for each new sheet. Every identifier therefore fits in 32 bits. Because of that, no test in the host can tell an add-in that truncates an identifier from one that keeps it whole. The record header now defines `IDSHEET` as `uintptr_t` and uses it for `mref.idSheet`, so the host model has to carry the same width end to end.

I will use `std::uintptr_t` throughout the model header and its definitions. I considered a fixed `uint64_t`, but I prefer `uintptr_t` because it matches Excel: 32 bits in a 32-bit build and 64 in a 64-bit one, so the i686 build keeps its current layout. Widening the type alone is not enough. I also want the starting value to set bits above 32, so I will seed the counter with 0x00007A4B0A4B0001, cast from `UINT64_C`. On a 32-bit build that cast leaves the old 0x0A4B0001, which is what we want. On a 64-bit build, the low half of every identifier still looks plausible, but a truncated copy no longer matches any sheet. The step of 0x10 stays the same, and it cannot carry into the upper half within any realistic number of sheets.

Anything else that stores or compares a sheet id against the model, such as reference writing and the call helpers, must move to `IDSHEET` or `uintptr_t` together with this change. I will probably still need to grep for any leftover `uint32_t`. Tests should check that a full 64-bit id, with the upper half set, survives `sheet_id()` and the scratch sheet reference unchanged.